The share screen's state (the server list, server mode, dispatch mode, selected and expanded servers, the expanded sections, the linked deployment pieces and the interaction reply) lives in loose fields on the share view controller. `snapshot()` copies them one by one into the snapshot the view renders from. A field added later but left out of that copy makes the screen silently render a default. The screen state should live in one place, so the snapshot always carries all of it alongside the draft. Share behaviour must not change.

Today the controller keeps each piece of screen state as its own member: `servers`, `serverMode`, `multiDispatchMode`, `selectedServerIDs`, `expandedServerIDs`, the `...Expanded` flags, `linkedDeployment`, `availableLinkedDeployment`, `interactionReply` and `selectedLinkedTargetIDs`. `snapshot()` builds a `Snapshot` with a designated initializer that names every one of them plus `draft`. That list has to track the member list by hand. Nothing but review catches a gap, and a missing field just falls back to its default in the snapshot.

I'll gather those fields into one struct in the share namespace, `share::ShareState`. The controller will hold a single `state_` of that type, and `Snapshot` will derive from it. `snapshot()` then shrinks to three steps: default-construct a `Snapshot`, assign `state_` into its `ShareState` base through a reference cast, and set `draft`. A new field added to the struct reaches the snapshot with no further edit.

I considered keeping the loose fields and adding a test that compares them with the snapshot. That still leaves two lists to keep in step. I also considered giving `Snapshot` a `state` member instead of a base class. That would force every reader of the snapshot to write `s.state.servers` where it now writes `s.servers`. Inheriting keeps the reader side as it is, which is probably where most uses are.

`draft` stays outside the struct. It is rebuilt through `saveScreen()`, `workingDraft` and `drafts_`, and the snapshot needs it as a separate piece anyway. The bookkeeping that is not shown on screen also stays on the controller: `pickedServerID`, `startServerID`, `userTouchedServerMode`, `userChoseServer` and `serverDraftStore`. The aim is that the struct holds exactly what the view renders.

In this file the work is a rename with no change in logic. `keepScreenOnASelectedServer`, `serverModeChanged`, `multiDispatchModeChanged`, `toggleServerSelection`, `switchDraftToServer`, `openServerPlan` and `toggleServerExpansion` all read or write these fields and now go through `state_`. Every condition has to stay exactly as it is. Getting past the early return in `keepScreenOnASelectedServer` still needs multi mode, no linked deployment and a screen server outside the selection. Deselecting still leaves a row expanded. `openServerPlan` still adds to the selection only in multi mode without a linked deployment. The same rename is needed in `viewDidLoad`, `refreshSmartSharePlan`, `applyRememberedAutomaticConfigurationIfNeeded` and anything else that touches these names. The compiler will point to each leftover once the old members are gone.

A test should check that `snapshot()` returns every state field plus the current draft, ideally by setting non-default values on every field. It should also check that the existing flows behave as before. Switching to multi mode with a picked server should merge the remembered selection with that server. Switching with nothing selected should fall back to the start server and then to the draft's server. Toggling a selected server should remove it from the selection but keep it expanded.